The sources are wrapped at a narrower line width than the project now wants. That leaves short functions such as CodigoVorna and TextoAjustado split over three lines, and initializer lists stacked one item per line. The whole codebase should be reformatted to the wider style so that reading and reviewing it is easier. Behaviour must stay exactly as it is, and every existing test must still pass unchanged.

Right now this file's one-line helpers, like CodigoVorna, which trims the last kLargoCodigo characters, and TextoAjustado, which cuts to kLargoTexto and trims, sit in full three-line bodies. In TransaccionVorna the FP branch also wraps its assignment onto a separate line. Nothing in this file is wrong. The only problem is layout, and the same thing shows up elsewhere: the column list in the client export, the comment alignment in the demo parameters, the message concatenations in the interface form, and the designated initializers in the sales-file test. I want one mechanical pass with the formatter at the wider width rather than hand edits. Hand edits would drift from what the formatter produces and get undone on the next run.

The formatter's output is slightly lopsided in TransaccionVorna. The FP assignment now fits on the if line, but the NCFP else-if is still too long and stays wrapped. I accept that rather than hand-tuning around the tool. The risk is an accidental token change, especially inside string literals like the expected VTA lines or the Avisar texts. So I check that only whitespace and line breaks move, and I rely on the existing tests, such as ArchivoVentas, passing unchanged. No new tests are needed.